The command that groups the automation points written during one mixer-control drag lives in the mixer/automation UI layer. Because of that, the shared command test table cannot build it or check it. The command belongs with the other automation commands and needs to be constructible there from a ready list of points, so that it gets the same undo/redo coverage as its siblings.

Right now WriteAutomationPassCommand is declared in the app's automation tools header and defined in its source file. That header only forward-declares SetAutomationPointCommand. The class can only be filled through add(), which applies each point immediately before keeping it. The core command tests enumerate rows in markerAndAutomationCommandRows and build commands from recipes that get run later. They therefore need a form whose points have not been applied yet, where the first redo applies them in order. I'll move the class, unchanged, into AutomationCommands beside SetAutomationPointCommand. I'll move the ranges include with it and add memory to the header. I'll also give it a default constructor and an explicit constructor that takes a vector of unique_ptrs. The app header then includes AutomationCommands instead of Command and drops its forward declaration.

The test row should create 1–5 points, mostly on lanes 0 and 1 of one track, sometimes two at the same position. It should pin down that redo then undo restores the lanes exactly. Undo runs in reverse, and that matters when points overwrite each other.